Today a split or a merge runs on the window's own thread, so the window freezes until it is done, and closing it mid-run does nothing useful. The window should stay alive during a run. Closing it then should ask whether to stop, and if the answer is yes, stop after the current block and close once the run and its last message are over.

Right now Form1Window::Wire builds the adapters and the TForm1 logic, and nothing else. Every split or merge runs wherever its button's handler runs, which is inline on the GUI thread. TForm1 now has a Host that can be pointed at another run host, plus CloseQuery and CloseAfterRun. So the window needs to create a kolvi::QtRunHost parented to itself and give it to logic_->Host. It also needs a closeEvent override that accepts or ignores the event based on CloseQuery. CloseQuery says no during a run and sets the stop flag when the user picks the stop button. I'd rather not close from inside closeEvent once the run is over.

For the close itself, I connect a second slot to Button3 and Button6 after the handler's own connection, since Qt calls connected slots in the order they were connected. When the handler returns and CloseAfterRun is set, I queue a close with QTimer::singleShot(0). That lets the final report box finish first. This time CloseQuery sees no run and accepts. The header needs the override and the host_ member declared. A test should check that closing during a run is refused, that answering the stop button leads to exactly one real close after the run, and that answering go-on keeps the window open.